In the virtual wave driver, an application that frees a header while the driver still holds it queued only trips the address sanitizer if it later resets or closes. A refused close never reaches the driver, so the bug can go unreported. I want any wave call to reveal it.

Today BeforeCall takes the lock, throws any pending misuse, counts the call and applies an injected fault if one matches. It never touches the queued headers. Per the header comment, only reset and close read the headers they hold or know prepared. A caller that frees a queued header and then makes some other call, or a close that is refused because buffers are still queued, never gets that read. So the sanitizer says nothing. I'd rather not add reads to each operation one by one. BeforeCall runs for every wave function, even calls that are later refused, so it is the single place that covers them all.

In BeforeCall, under FLock, I walk every stream's Queue and read each header's dwFlags into a volatile local so the load is not optimised away. Reading one field is enough for ASan to report the freed block. The read comes after ThrowPendingMisuse, so a pending misuse still takes precedence. The class comment also needs rewording to say that every call reads the held headers. The test, under __SANITIZE_ADDRESS__ only, opens an input device, then prepares and queues a heap header, deletes it, and calls waveInStop. It expects a death whose report contains "heap-use-after-free".